The help for the relay-board command line has two problems. The example `relaiskarte --port COM 1 --relays 3,16` fails when typed exactly as printed, because the shell splits "COM 1" into two arguments. The usage line can also still show the path the program was started from instead of "relaiskarte". Every printed example should work as written, and the usage line should always name the program.

Right now parseCommandLine takes parser.helpText() and looks for arguments.value(0), meaning whatever first argument the caller passed. It replaces the first match with "relaiskarte", and only when that argument is non-empty, because indexOf of an empty string would match at 0. The parser does not build the usage line from the list we hand it, though. It probably takes the program name from the running application's own arguments. So when the list differs from QCoreApplication::arguments(), as it does in tests that pass "/usr/bin/relaiskarte", nothing is found and the real path stays in the text. I will search for QCoreApplication::arguments().value(0) instead and keep the empty-string guard. A comment will record why the passed list is the wrong source. The example line needs quotes around "COM 1". I will take two spaces out of the gap so the descriptions stay lined up in the same column.

Tests should pin down two things. First, the help starts with "Aufruf: relaiskarte [Optionen]" even when the first argument is a full path, with the German parser texts installed. Second, every `relaiskarte --…` example in the help and in the README, split the way a shell would split it, parses to something other than Error or Window.